Two things bite scripted use. When `set` sends a value to a unit chosen with `--device`, its hint says just "efis-cli save stores them". Copied as it stands, that hint may save a different unit. Separately, `export` silently overwrites a file that is already there, so a saved settings file can be lost. The hint should name the same unit the command line chose. Exporting over an existing file should be refused unless `--force` is given, matching how `flash` now treats an existing backup.

Today `set` without `--save` ends with a fixed next-step line, "efis-cli save stores them". The text is the same whether the unit was picked by default or by `--device`. With several units, running that line literally can store on the wrong one. I want the hint to repeat the selection as given, e.g. "efis-cli save --device sim:efis-display-unit stores them". When nothing was chosen, it should stay exactly as now, so the existing assertion on the plain message keeps passing. `--serial` probably deserves the same treatment, but I'll check how selection is parsed before I rely on that. The test pins the `--device` case by looking for the substring, not the whole output.

For `export`, the scripting test writes a file, resets the sim, then exports to the same path again. Once an existing target is refused, that second export has to pass `--force`, and I'll note in the test that it writes over the first file. The refusal itself should be a usage error that leaves the file untouched, in line with the `flash` backup check. I still need a test that asserts this directly for `export`.